The small BDF fonts used to test the BDF reader are private to that one test file. Each was written to catch a specific reader mistake: a proportional font, a monospace font whose 9-pixel rows take two bytes, glyphs with a descender or reaching left of the pen, and sparse codes with an unencoded glyph and a DEFAULT_CHAR. Fonts are now about to carry a descent and a left origin, and imports can keep the baseline. Tests for that work need these same fonts. The fixtures should be shared across test files rather than copied, and the existing BDF tests must behave exactly as before.

Right now the four fixture strings, kProportional, kMonospace, kNegativeOffsets and kSparse, sit in the anonymous namespace at the top of the BDF test file, next to the rowsOf helpers. Every BDF test reads from them. The round-trip test loops over all four. ReadsWhatTheFieldsSay checks the quoted FAMILY_NAME, the two-byte rows of the monospace glyphs and the negative xoff and yoff of "j". The refusal test edits kSparse text in place. The renderer tests draw the negative-offset and sparse fonts and slice the proportional one through the rasteriser.

The reason to move them is the work around them. ZorFont is getting a descent and an originX so that a BDF's baseline and pen position survive in the cell. The import path is learning to keep the baseline: when keepBaseline is set, it places the glyph by the font's descent and the renderer's ascent instead of auto-placing it. Testing that needs a font with a descender and a glyph that reaches left of its pen, which is exactly what kNegativeOffsets is. The sparse font would also help for code-point lookup. Pasting copies into another test file would let the two drift apart, and a fixture only keeps its value if everyone uses the same bytes.

So the fixtures go into a header shared by the tests. They stay plain const char* const constants, and a namespace-scope const pointer has internal linkage, so including the header from several test sources should not clash at link time. I am renaming them with a Bdf prefix and placing them in a test namespace. Once they leave this file, names like kSparse are too generic and could easily collide with fixtures for other formats. I could have gone further and built the fonts as BdfFont values in code, but that would skip the reader. The point of these fixtures is that they are text the reader must parse, so they stay as raw BDF.

The text has to move byte for byte. The refusal test works on kSparse by finding a substring and replacing it, then expects an error naming a line. If a comment or line moves, either find misses, and replace with npos then fails, or the reported line number shifts. The proportional font's doubled quotes inside FAMILY_NAME must survive unchanged, because the reader is checked to turn them into one quote. The two-byte monospace rows and the ENCODING -1 orphan are the whole reason those fonts exist.

The rowsOf helpers stay in this file, since only these tests compare glyph rows as strings. Every use site switches to the qualified test::kBdf names, and no assertion changes. I should still check that the new header is on the test include path and listed wherever the build enumerates test sources. I should also check whether the "bare" font in ReadsWhatTheFieldsSay is derived from one of these strings, since it would then pick up the new name too.

No new test belongs in this file. What pins the move down is that every existing BDF and BdfRenderer test passes unchanged. That includes the round trip over all four fixtures, the exact line-naming refusals, the gj widths and reach, and the DEFAULT_CHAR fallback giving a width of 8 for "AZ". The baseline-keeping import tests that use these fixtures belong with the import code.